Reading and writing text files should refuse anything that is not a regular file. Today a FIFO without a writer blocks, and an endless device such as /dev/zero could fill memory. The answer-file loader guards against this on its own, and the check belongs in the shared text-file code so every caller gets it.

ReadAnswerFile currently builds a QFileInfo for s.CurrentFilePath. If the path exists and is neither a directory nor a regular file, it reports FileFailure::AccessDenied before calling ReadLines. That guard protects only this one caller. ReadLines itself rejects only folders, and openFailure maps only isDir to AccessDenied. I am moving the rule into the text-file layer. ReadLines, openFailure and WriteLines will treat "exists but not isFile" as AccessDenied, and CanOpenForReading will require isFile. Once that is in place the local check here is redundant, so I drop it and the QFileInfo include. Failures still reach the user through DescribeFailure and the existing MsgBox. For a pipe or device, ReadLines now returns AccessDenied, the same result as before.

As a second line of defence, ReadLines gives up with ReadFailed once it has read more than 256 MiB. No legitimate file of ours approaches that size. While I am in WriteLines, I also reject lines containing a carriage return with InvalidArgument, because such a line would split when read back. Tests should use mkfifo to show that ReadLines, CanOpenForReading and WriteLines all refuse a pipe. They should show that ReadLines refuses /dev/zero. They should also check that a value with a CR leaves the old file intact, while a lone LF is still accepted.